When a crossover handle sits near the right edge of the panel, its frequency label runs past the panel and gets clipped. For example, "10000 Hz" loses its last characters. The label should always stay readable. Near the edge it should fit into whatever part of its box is still visible, with a little room kept before the edge, instead of being cut off.

Right now CrossoverDragger::paint sets the theme font and draws labelText(frequency) into labelBox with centredLeft justification. It never checks how much of that box lies inside the parent. When the dragger's bounds reach past the panel, the parent clips the text at its edge. I'll limit the box's right side to the parent's width minus the dragger's x minus a small margin of 2 pixels. Then I'll pick a font that fits that width: TextFit::toWidth narrows the text first and shrinks it only if narrowing isn't enough. This is better than moving the label left of the handle, because that would jump it across the line. If there is no parent, the box stays as it is. If the clamped width is zero or less, paint returns without drawing the label.

The test should put an 80-pixel dragger at x 240 in a 300-wide panel, with frequency 10000. That handle is 60 pixels from the edge, so only 32 pixels of the label box show. The test then scans the label rows for lit pixels. Text should start at x 268 or later, where the label box begins. It should end by x 298, inside the margin. It should still span at least 20 pixels, so the whole text shows, narrowed rather than dropped.